Several test files each keep their own private copies of the same small helpers: writing a text file verbatim, counting sheets in an exam file, and building a sheet row. These copies drift apart. For example, one sheet builder cannot express an empty answer. The tests should share one definition of each helper.

Two test files each define a local Write that streams text to a binary ofstream, and a local SheetCount that opens the exam read-only and runs SELECT count(*) FROM TAData. Another test file has its own Sheet, which turns every character of the answer string into a one-letter answer, so a row with a blank answer cannot be written compactly. I will move all three into the shared iatest helper source and declare them in its header next to MakeExamFile. Write gets the clearer name WriteText. Sheet now maps '.' to an empty string, and the header comment says so. Every other character still maps as before.

Each old local definition gets replaced by a using-declaration inside its anonymous namespace, and the Write call sites are renamed. I still need to look for other local copies in files I haven't opened yet. Callers of Sheet that pass '.' as a real answer would now get a different result, so that is worth checking too. The existing import and export tests already exercise WriteText and SheetCount. A Sheet test should confirm that "1.3" yields code, "1", "", "3".